A host behind a router doing static NAT can still be pinged from outside by its inside-local address: the simulator answers as though no translation happens. Its reply should be translated on the way out and no longer match the probe. The router's own inside address, and the host with NAT off, should still answer.

The simulated ping probably follows the echo reply back toward the prober without running it through the translating router's outbound NAT. So a reply sourced from 192.168.1.5 reaches R2 unchanged and counts as an answer. A nearby test already says a translated probe leaves its router by the outside interface. The same outbound rewrite should probably apply to replies. A reply leaving R1 through Serial0, an interface marked nat_outside, from an inside_local address with a static entry should carry the inside_global 10.1.0.5 as its source. The prober then drops it because it no longer matches the address it probed.

I want the fix in the reply path, not as a special-case refusal on inside addresses. Otherwise the router's own inside address 192.168.1.1, which has no NAT entry, could be wrongly dropped. The test runs twice, once with nat on and once with it off, and starts again each time. With NAT on the host must be silent and the router's inside address must still answer. With NAT off both must answer.